During enrolment the terminal's lights give no steady cue to place the finger. Today a short green flash comes only after an image is taken, which is easy to miss. The terminal should light green while it waits for the finger, and go dark once the image is taken, so the person knows to lift it.

Today Signal::kImageTaken drives a green LED for 200 ms after each image. Lights::show records a deadline of now plus the row's time, and update switches the LED off once that deadline passes. So the only cue is a brief blink after the fact, and nothing invites the finger in the first place. I want the cue reversed. kImageTaken becomes kPlaceFinger, a green light held with no deadline. Its row uses a held duration, and show maps that to time_point::max() rather than adding it to now(), since that sum would overflow. A separate timed "lift" signal would repeat the flash problem. Instead the light should go dark once the image is taken, and stay dark until the finger is lifted. That calls for Lights::clear: it switches off whatever is shown, returns an empty result when nothing is, and resets shown_ before driving the LED.

The door loop shows kPlaceFinger when it takes up an enrolment, and probably again after the finger lifts. It also has to call clear once an image is taken. A later show replaces the held signal, so welcome, refusal or enrolment-ended lights must not be left stuck. Tests should check three things. First, update never switches off the held signal. Second, clear turns off the right LED and is a no-op when nothing is shown. Third, a following show overrides the held signal.